The port list on Linux shows each registered COM port with its device node and, for USB adapters, the product name, but not the adapter's USB serial number. Two adapters of the same model look identical, so operators cannot tell which physical cable is which, and the serial is lost for anything that records or reports on ports. The listed ports should carry the USB serial number when the device has one.

Right now `ProductsByNode` canonicalizes each found `SerialDevice` node and maps it to just the product string. `ListPortRegister` then looks each register entry's device up in that map and copies the product, or "" when there is no match. That one string is the only thing that crosses from device discovery into the listed port. Once the device scan also reads the USB "serial" text next to "product", the map has to give back more than one field. I could add a second parallel map, but pointing at the whole `SerialDevice` is simpler. The pointers stay valid because `devices` outlives the loop. Any later field then comes along for free. I'll rename the helper to `DevicesByNode` and build each `ListedPort` field by field, setting product and `usb_serial` only on a match, so unmatched entries keep the empty defaults.

`ListedPort` needs a `usb_serial` member, and the POSIX port source has to pass it into its port entry. Devices with a product file but no serial file should still come out with an empty serial. I should check what `FirstLine` returns for a missing file. A test should pin down two things: a register entry for a USB tty reports both product and serial, and an entry whose node matches no found device reports both as empty.